zrvsim writes each answer straight to the client's socket. A client that connects and sends requests but never reads its answers eventually fills that socket, and zrvsim then stalls: the other clients wait, and a SIGTERM stop is not acted on. zrvsim should never wait on one client. Once a client has left too many answers unread, zrvsim should drop it, log that it did, keep serving the others and still stop at once. Scenarios also need more ways to misbehave after a request: a flood of messages, an arbitrary response, and going silent. Options that make no sense for the connect should be rejected as usage errors.

Today each client's queued Outgoing entries hold an encoded frame with a due time, and an empty frame means "close the connection". When an entry falls due, its bytes probably go to the socket with a plain blocking send. That works while every client reads. Each Tone Admin Request, though, brings back an acknowledgement, a response and the switch's tone answer. A client that keeps sending and never reads fills its receive buffer within a few thousand requests. The next send then blocks, and the single poll loop blocks with it. The stop descriptor is one of the loop's own fds, so SIGTERM is stuck as well.

The fix is in the server. Bytes that fall due are appended to a per-client unsent buffer and written without blocking. Past ZRV_PENDING_MAX unread bytes the client is dropped with a "slow client dropped" line. I choose this over a send timeout because any timeout still holds the loop for that long, and because with a limit a client that never reads cannot make zrvsim hold an unbounded backlog. The Outgoing entry gets an explicit action (SEND, CLOSE, HANG) instead of treating empty bytes as close. A close queued behind unsent bytes then waits until those bytes are out, and a hung client is neither read nor answered.

The three new --after kinds share the option parser, and so does the stricter handling of the connect. flood=N needs N above zero. response=ID/HEX needs the slash and an id that fits in 16 bits, so a bare 0x1031 and 0x10000/ are both errors. The connect gets no response, so --fail, --delay and --after on it must fail instead of being silently ignored. The options test should check that each kind lands in the scenario with its fields: the count, the msgId with its bytes, and the nth for a hang. The bad-values table should gain each of the rejected forms.

Elsewhere, the Host16/Host32 helpers are moving into a shared qxbytes.h as GetHost16/GetHost32. That header probably reaches this test through one of its includes. This file's uses must switch to the new names, and the raw client needs vyrproto.h for VyrEncodeFrame and VyrFrame.

The slow-client test is the important one. I'll write a small SlowClient on a raw nonblocking AF_UNIX socket that encodes signalling data-send frames and never reads. Its own sends must not hang the test once zrvsim stops reading or closes. It therefore gives up after one second without progress, and it stops on any error other than EAGAIN or EINTR, sending with MSG_NOSIGNAL. I'll ask for 40000 requests, far more than a socket buffer holds. Alongside it a real libvyrapi connection stays open. I set QX_ZRV_ACK_TIMEOUT_MS to 2000, probably so that the real client's acknowledgement wait tolerates the loaded server. I clear the variable at the end.

The test then checks three things. The drop line appears. VyrConfigurationQuery on the real connection still succeeds. After writing to stop_[1], the server thread ends within 3 seconds; a watcher thread joins it and sets an atomic flag. If zrvsim is still stuck in a blocking send, that check fails. To keep the test from hanging in that case, I close the slow socket before joining the watcher, which releases the blocked send. Then I close both stop-pipe ends myself.